Real game chunks often hold empty lists whose element type is End; `block_entities` in a freshly generated chunk is one example. Nothing today checks how the mount handles them. On a mounted region, such a list should show no element type. A user should be able to give it one and add items, the same way as with a list that was emptied by hand. When a chunk is saved only because some other value changed, those lists must come back byte for byte. Otherwise an ordinary edit quietly rewrites parts of a real save that the user never touched.

Round-tripping without edits is already covered. `RoundTrip.RealChunksAreByteIdentical` walks real region files and counts the End-typed empty lists with `end_lists`. `RealRegion.OnlyEditedValuesChange` compares parsed trees with `nbt_eq`. What is missing is the mounted path. Nothing checks what an End-typed empty list looks like through the filesystem. Nothing checks that saving a chunk after an unrelated edit leaves those lists' bytes alone. A tree comparison would not catch that, because it may treat an End list and a typed empty list as equal.

I want to compare bytes, but not the compressed bytes, since our deflate output can legitimately differ from the game's. So I compare the NBT after zlib inflates it. Both before and after should be read without going through our own parser. The round-trip test already does this by hand: it decodes the 3-byte location entry, checks the 4-byte length, skips the compression byte, then inflates. I am moving that logic into `rc::region_chunk` in the raw_compress helpers so both tests share it. It returns nothing if the region is shorter than 8192 bytes, the index is 1024 or higher, the slot is empty, the chunk header runs past the file, or the length is under 1 or too long. The round-trip loop then only skips slots whose three location bytes are zero, and it no longer needs `<cstring>`. Its separate anonymous namespace can be merged into the first one.

For the new test I use `anvil-1.19.4-r.0.0.mca` and skip if it is absent. I find the InhabitedTime long in chunk 0 by searching for its tag header: type byte 4, name length 0x0d, then the name. I build the expected bytes by patching its 8-byte payload to 0x0102030405060708. Then I mount with `-o region` and write that value through `@/0/InhabitedTime`. The saved chunk 0 should equal the expected bytes exactly.

Chunk 1 pins down the visible behaviour. `ls -A` on both block_entities directories lists nothing matching "type", and reading `.type` fails with "No such file". After writing `compound` to `.type`, making `0`, and writing 3 to `int32:x`, the saved list should print as `list:compound[{x=3}]`.